Whether the initramfs needs rebuilding after a driver switch is decided partly by the callers and partly by the update class. The helper and the dry-run preview each skip the check themselves when no modprobe file changed, because the class's reasonToUpdate still proceeds when only modules are passed. The rule should live in one place, so that the preview and the real update always give the same answer. Looking into an image below another root should also give up at once.

Today reasonToUpdate returns an empty reason at once only when there is no image or when both the changed files and the switched modules are empty. With modules but no files it goes on to list the image and may ask for a rebuild. DriverSwitchHelper::updateInitramfs and DryRun::preview both work around this by not calling it when changedFiles is empty. A switch that changes no file cannot change what the image holds, so the rule belongs in reasonToUpdate: empty when files is empty, whatever the modules are. Then both callers can call it unconditionally, and the header comment should say that no changed file means no reason. In the dry run, initramfsKnown is already true when no file changed, so calling it there returns an empty reason before contents() is reached, and no lister runs.

In contents(), when m_root is set, the code checks whether lsinitrd or lsinitramfs exist under the root, builds a command with the rooted image path, and only then returns nullopt because the lister would be the real system's. I move that root test to the top alongside hasImage, and probe and call the tools at their plain paths with image(). The result stays the same, but the order now states the reason. A test should check that reasonToUpdate with empty files and non-empty modules returns an empty string, that contents() returns nullopt whenever a root is set, and that the preview and the helper agree when no file changed.